Restoring factory settings for a single profile also resets the mouse's polling rate and acceleration. These are device-wide settings, not part of any profile, so resetting one profile, or creating a new one, quietly wipes the user's device configuration. Only a reset of the whole mouse, with no profile named, should restore polling rate and acceleration. Per-profile resets should leave them untouched.

Right now CBorvantaConfig::SetDefaults(profile) writes the factory stage count, separate-XY and DPI for the given profile, then always calls ResetDeviceWideDefaults, then writes the lighting. The header comment states this coupling on purpose: resetting any profile's defaults also resets the device's. As a result, SetDefaults on a named profile, even an inactive one, puts the polling rate, acceleration value and acceleration-enabled flag back to factory. The existing test even records this: after a new profile is set up, it expects the polling rate and acceleration to match the factory values. I want the device-wide reset to happen only when profile is nullptr, the "whole mouse" case. So I'll guard the ResetDeviceWideDefaults call with that check, keep the helper, and update both header comments.

The catch is that null also means "the active profile, or the fallback members". With this change, null becomes the whole-mouse reset. The per-profile settings still go to the active profile or the fallback. The new-profile test should expect the device-wide values to stay where they were; the lines I'm editing show a polling rate of 1 and acceleration of 5 there. A new test should set nondefault values, then call SetDefaults on an inactive profile and on the active one and check that nothing changes. Finally it should call SetDefaults(nullptr) and check that the polling rate is 1, acceleration is 5 and acceleration-enabled is 0. I should also look at whether callers that create profiles relied on the old reset.